Call sites throughout the code turn nodes on with a bare `SetState(3, ...)`. Nothing at the call says what the 3 means, so readers cannot tell which state a node is being put in. Every place that shows a node should say so by name, with no change in behaviour.

Right now every place that makes a node visible writes a magic 3 as the first argument of `SetState`. This happens in the mesh/text image test, the scene renderer test, weapon `Fire` routines, `CREW::AddMember`, `QNSCENE::EnterScene` and others. The number means "shown", but the reader has to know that. I'll use the named `NODE_SHOWN` at each of these calls. Each call keeps its other arguments exactly as it has them today, including the second argument of 3 that `EnterScene` passes for the root. I'm not sure what that second argument means, so I'm not renaming it here.

The name has to equal 3 exactly, or every caller's behaviour shifts. `REC::Fire` still compares `canister->State != 3` afterwards. That comparison should probably use the name too, or at least stay consistent with it, and I still need to check it. Some of the existing tests assert that `Instance` is non-null after showing, and they should keep passing unchanged. That is what confirms the rename changes nothing.